During the line-rate change test, the run pops up its notices straight through the UI layer. These are the parse errors for the recorder parameters, the "no second rate" notice, the port-reopen failure and the final "Успешно!". The session cannot see, intercept or route these messages. Test-run notices should go through the session, like other shared run state, so they can be handled in one place and checked without a real dialog.

In TestRun::lineRateChange and TestRun::reopenAt, every user-facing notice goes to s_.ui.messageBox. That covers the notANumber text when field 1 or 6 fails parseDecimal, the "Смена скорости не выполнена" explanation, the final success message, and the portNotOpenedText built from s_.link().openFailure(). Because each of these reaches directly into the UI object, the session cannot observe, suppress or redirect them. A headless run or a test harness would probably have to fake the whole UI just to capture one string. I want the session to offer a messageBox of its own, and I want TestRun to call that instead.

A wrapper on the session beats swapping out s_.ui wholesale. TestRun still needs s_.ui.portName() in reopenAt, so the UI dependency stays, and only message routing moves. The text and call order stay exactly as they are. In the unsupported-rate branch the message still comes before log(why). In reopenAt it still comes before the log line and the ErrorCount increment. The session-side method probably just forwards to ui.messageBox for now. Other callers of s_.ui.messageBox elsewhere in the project still need a look so the routing stays consistent. A test should use a session whose message sink records calls. It should then check that a bad field 6 produces exactly one notANumber message naming field 6 and aborts, and that a successful changed-rate run ends with a single "Успешно!".